The Back and Forward buttons' drop-down lists should let a user jump straight to any earlier or later page in a tab's history, but today that is not something we can count on or have pinned down. The list should show the tab's history nearest first. Picking an entry should move exactly that many steps back or forward in the browser control's history, and closing the list without a choice should leave the page alone. This should hold whether or not the control offers a travel log, because users expect the list to take them to the page they clicked.

A tab's view can know its history in two ways. When the browser control exposes a travel log, `m_pTravelLog` is set after the view checks for it, which `m_bTravelLogChecked` tracks. Without one, the view falls back on its own record of pages, and that record only estimates where the tab sits in the control's history. The drop-down has to work from either source. The part that matters is what happens once the user picks an entry. The list shows entries nearest first, so the first item is one step away, the second is two steps, and so on. A choice has to become a step count and go through the control's own back and forward travel. It should not become a navigation to a URL, because that would add a new history entry and put the Forward side out of step.

I want the menu shown with `TPM_RETURNCMD`, so the frame gets the chosen command id back directly and a zero means the list was dismissed. In the test the ids are consecutive from 31744, so subtracting the first id and adding one gives the number of steps. A zero must cause no travel at all. It must not be read as "one step".

The edge cases are how far the list reaches and how it depends on the current position. From the fourth of four pages, Back should list three entries and Forward none. After going back, Forward should list only the pages that really lie ahead. With a travel log those counts should be exact. Without one, the view's own history may be off, so I would only require that the list is not empty and that the chosen step lands on the right page. The ids behind `button` are 32787 and 32788 in the test, probably Back and Forward.

The test loops over both sources. It opens a tab, switches the fake control's travel log on where needed and clears `m_bTravelLogChecked` so the view looks again. It then loads three more pages, four in all, and runs a sequence through the frame with a menu seam that records the popup and returns a chosen id. The sequence is: back two steps to s2, forward two to s4, back three to s1, forward one to s2, a dismissed list that stays on s2, and forward one to s3. Each step checks the menu flags, the number of entries where it is exact, and that the control settles on the expected URL with nothing still loading.